Two benchmark programs each carry an identical private copy of the routine that reads peak resident memory from /proc/self/status. The copies can drift apart, and any further bench would need a third. There should be one shared definition that every benchmark uses.

This bench, and the extractor bench that feeds a stream at a given rate, each define their own PeakRssKib in an anonymous namespace. It opens /proc/self/status with std::ifstream, finds the line that starts with "VmHWM:", parses the rest with std::stol, and returns -1 when no such line exists. The two bodies are the same, so the only problem is the duplication. I am moving the function into a header one directory up that both benches include. I am not putting it in a shared library or in the test service, because only the benches use it and a header keeps their build simple.

The header needs std::ifstream and std::string, so it includes them itself. After that, this file no longer needs <fstream>. Since the function moves out of an anonymous namespace, it probably has to be inline to avoid clashes at link time. The -1 return stays as it is. A quick check should confirm that both benches still report a positive peak on Linux.